When a card is saved into another folder, its relative pattern and icon pictures are copied into that folder's "element" subfolder under their own names. If a file of that name is already there, it is overwritten, even when it is another card's picture. Two pictures of one card that share a file name from different places also land on the same file. A picture line written in another case than the copied file is kept as it was, so on a case-sensitive system it can lead to a different file. Saving must leave other cards' pictures intact and write lines that name exactly the copied file.

Today `pictureToWrite` takes a relative picture of a card saved elsewhere and reads it with `readRegularFile`, bounded by `kMaxPictureFileBytes`. It then sets `next.file` to "element/" plus the source's file name in the target folder and hands the bytes to `files.add` without conditions. Nothing checks what is already at that path. A card saved into a folder that has other cards therefore replaces their "element" picture of the same name. Within one save, if the pattern and the icon come from different folders but share a name, the icon's copy replaces the pattern's.

The line check has a second problem. The old line is kept when it equals "./element/" plus the name while ignoring case. A stored ".\ELEMENT\PAPIER.BMP" therefore stays as it is while the copy is written as "element/papier.bmp". If a "PAPIER.BMP" is or later becomes present there, the loader could pick that file rather than the copy. I am also changing `entryIgnoringCase` so that an exact name wins over a case-folded match, and that only helps if the written line spells the copied file exactly. So the comparison becomes exact, and any other spelling is rewritten to ".\element\" plus the chosen name.

To choose the name, I add a helper that starts from the source's file name and tries completeBaseName plus 1, 2, and so on, keeping the suffix. The helper stops at the first target that fits one of three cases. If the target was already given to this same source earlier in this save, the helper reuses it. If no such file exists, the helper claims it. If a file exists there and its bytes match the picture's bytes, the helper reuses it and writes nothing. A target given in this save to another source, or an existing file whose content differs or cannot be read within the bound, moves the helper on to the next number. Comparing bytes, not just names, means that saving the same card twice does not spread copies named papier1, papier2. It also means a card saved next to an identical picture simply points at it.

The claims made in one save have to be shared between the pattern and the icon. Those files are only queued in `files` and not yet on disk, so `QFileInfo::exists` would not see them. `writeCardFile` therefore owns a hash from target path to source path and passes it to both calls. An `alreadyThere` flag tells `pictureToWrite` to skip `files.add`, which covers both reuse cases. `files.add` is then called at most once per target.

There are some edge cases. A file with no suffix gets no trailing dot. On a case-insensitive file system, `exists` also reports a file that differs only in case, which pushes the helper to a numbered name unless the bytes match; that is the safe side. The numbered loop always ends, because some numbered name is eventually free. The comment on the "element" target and on the line rule needs updating to match.

Tests should pin down several things. A line read as ".\ELEMENT\PAPIER.BMP" and saved elsewhere is written as ".\element\papier.bmp". A different "feuille.ico" already in the target's "element" folder keeps its own content, and the card's icon goes to a numbered name that its line names. A relative line such as ".\element\papier.bmp" that already matches stays as it is. The loader tests should cover pictures and texts in their own folders found by matching each part of the name regardless of case. They should also cover a drive path whose folder is not beside the card, which finds nothing.